The statement benchmarks do not measure what the fit actually sends. BM_StatementFastPath re-executes the single literal "x=-1.25" on every iteration. BM_StatementCompiled times a different statement ("x=-1.25*1") that also does extra work. Real fits send a variable, "=" and a value in its print form, and the value changes every time. Any per-text caching or branch-prediction luck flatters the numbers today. I want both benchmarks to cycle through realistic, varying assignments so that fast path and compiler are compared on equal input.

Right now the fast-path benchmark runs ExecuteStatement("x=-1.25") in a loop, always on the same string. The compiled benchmark runs "x=-1.25*1", which is a different expression with a multiplication the fast path never does. So the two numbers are not a like-for-like comparison. Repeating one constant string also lets any memoisation of statement text, or simple hardware prediction, make both look better than they would during a fit. Probably the compiler path benefits most, if the engine caches compiled statements by text.

I'll build a table of 1024 statements up front, outside the timed loop. Each value is spread from -1.25 in small steps and formatted with quon::PrintForm, so the text matches what the fit produces, including whatever digit count and exponent style that form uses. That needs model/number_forms.h and <vector>. Both benchmarks index the table with i++ & 1023, which wraps cheaply because 1024 is a power of two. For the compiled variant I wrap the value in parentheses: "x=(v)" is still a plain assignment of the same value, but it falls off the fast path. That keeps the only difference the route taken, not the arithmetic. I'm assuming the fast path rejects parentheses; that should be checked against the matcher.

Edge cases: some values are negative and some positive, so the sign handling on both paths gets exercised. I also update the header comment so it says the statements go through the compiler as the same statements. SetItemsProcessed stays as it is.